When a page of document-list entries is processed, the backed-up items path for the service is looked up again for every new revision, even though it cannot change within a page. On large pages this repeats the same work for each entry. The queued new-item folders should use a path looked up once per page, and revision folders and delegate offers should behave exactly as they do now. A comment in the delegate-offer code also says a queued folder is made "before the save", which does not describe when it is actually made. It should be corrected.

At the start of a page, processEntries already calls TDWFileMgr::backedUpItemsPathForService(m_service) to make the account's folder, but only when there is no delegate that finishes found revisions, which is also when page.folders is created. Later, newDocRevForEntry builds itemFolder for every new revision from backedUpItemsPathForService(doc->service()) joined with doc->dirPath(). It does this before deciding whether the folder is queued into page.folders or made straight away through makeRevisionFolder. So the service path is looked up once per new revision, while the page has already computed it.

I'll store the path on Page next to folders and fill it in the same branch that creates folders. The queued branch of newDocRevForEntry can then join page.itemsPath with doc->dirPath(). That branch only runs when page.folders is set, so itemsPath is never read while empty. The other branch, which calls makeRevisionFolder, keeps computing from doc->service(). That branch also runs when page.folders is null, where no cached path exists, and the doc there isn't necessarily the entry's queued doc.

Moving the queued folders onto m_service's path instead of doc->service()'s assumes the entry's queued doc belongs to the page's service. That is probably true, because the account folder made at page start already rests on the same assumption, but I'll check where entryQueuedDoc is set to confirm it. offerToDelegate still works out its path from doc->service() for docs that are not queued, and I leave that alone. I only reword its comment to say the queued folder is made with the page's save. That matches the folders being gathered in page.folders and made later rather than before the save.

A test should process a page with several new entries and no finishing delegate. It should check that the queued folder paths are the same as before: under the service's backed-up items path and then the doc's dirPath. It should also check that revision dirPaths and numbering don't change. A second case should use a delegate that finishes found revisions, so page.folders stays null, and check that revision folders are still made directly under the doc's service path.